The test sources and headers do not follow one consistent layout. Some put the opening brace of a struct or class on its own line and others keep it on the same line. Empty classes span three lines in some places. Trailing comments are sometimes preceded by two spaces and sometimes by one, and include order and call wrapping drift from file to file. The code should be reformatted to one house style with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

The lexicon test file is an example of the drift. The ApplyCase struct and the FldLexiconApply fixture put the opening brace on its own line, and the empty fixture body takes three lines. The trailing comment after Load and the one closing the namespace use two spaces. The list of cases in INSTANTIATE_TEST_SUITE_P puts each ApplyCase on a separate line. In other files the same kinds of construct are already written compactly, for example SessionSignals with its empty body on one line. I want to settle on one style, most likely through the project's formatter configuration, and run it over the tests and the headers they touch. The alternative is hand-editing file by file, which would drift again. Under that style, struct and class braces attach, empty fixture bodies collapse to a single "{ }", one space goes before a trailing comment, and short functions such as PrintTo fit on one line. Argument lists are packed up to the column limit, which is why the empty ApplyCase now shares a line with the "ÉÉN melding" case.

Nothing semantic may move. The test names, the case values, the Zoë and KUV entries and the expectations all stay as they are. Include reordering needs a quick look: a file's own header now comes first and the helpers follow it, and that ordering should not hide a missing include. No new tests are needed. The existing suite building and passing unchanged is the check, and running the formatter again should produce no further changes.